A key that goes a whole sync interval without a check gives its lease back at the next sync. A key asked every few intervals therefore loses its lease again and again and waits for a sync each time. Leases should survive a few quiet syncs, and the documentation should say so.

Today each key's state in the sync table has an `asked` flag, set when the key is checked since the last report. When reports are built, a key that was not asked, or any key when closing, hands its whole lease back as `unused`. A key checked every second or third interval therefore keeps losing its lease and paying a sync's wait again. I want a small per-key counter of reports since the last check. It resets to zero when the key was asked and otherwise goes up, saturating at 255 so a uint8_t cannot wrap. The lease goes back only once the counter reaches three, or when closing. Keeping one bool cannot express "three syncs", so a counter it is. The first sync also has to be about an interval away, so the constructor seeds `last_report_ms` from the clock. A clock before the epoch can throw, so that throw is caught.

This header's comment about idle keys must change from "a whole interval" to "three syncs", and the reports documentation for `unused` must change the same way. The `apply` declaration only needs rewrapping. Tests should check four things. A key unchecked for two reports still holds its lease. At the third report the key reports it as unused. A check in between resets the count. Closing still gives everything back right away. I should also make sure that leaving the table still waits for the lease to be returned.